Dialogs do not yet behave from the keyboard the way users expect. Escape should close every dialog, including ones with no Cancel button such as About and the LED help. Return in an edit that handles Return itself should stay in that edit, while Return elsewhere still presses the default button. A dialog opened a second time should start with the focus where it first started, not on the control that had it when it closed. A check box reached with Tab should visibly show that it has the focus. These gaps make the program awkward to use without a mouse.

Escape in a dialog today seems to depend on a button marked as the cancel button. The parameterised modal cases in this test file already cover Escape and Return when such a button exists, and they cover closing the window. About and the LED help have no Cancel button, so Escape probably does nothing there. I want the form itself to treat an Escape that no control has taken as a request to end with mrCancel, rather than asking every dialog to carry a hidden cancel button. The button's Cancel flag is the route the code already offers. Using it would mean patching each dialog, and it would still leave any later dialog without the behaviour. The test for this turns the Cancel flag off on ButtonCancel, puts the focus on CheckBoxKeep, sends Escape, and expects mrCancel.

Handling Escape at the form level brings its own risk: a control that needs Escape must still get it. The terminal sends Escape to its port, and its dialog must stay open. That belongs in the terminal's own tests. Here the point is that the form steps in only when the focused control has not claimed the key.

Return follows the same logic in the other direction. An edit with WantReturns set, whose OnKeyPress consumes '\r' by setting the key to 0, must keep Return. The default button should not fire. Return on the check box must still end the dialog with mrOk. The test counts the edit's Returns: exactly one, and still one after the dialog closes. That pins down that the key reaches the edit once and never leaks to the default button.

Focus on re-show needs care. The form probably remembers its active control across Hide and Show, so a reopened dialog lands on whatever had the focus when it closed, here CheckBoxKeep after Escape. I want a second ShowModal to start where the first did: the first control in the tab order, EditName. This has to happen both in GetActiveControl and in the toolkit's real focus, so that typed text goes there at once. In the test, the first run records which widget first had the focus, then moves to the check box and closes with Escape; once it has closed, the test asserts that widget was EditName. In the second run, typing "ab" must land in EditName. CheckBoxKeep must stay unchecked, which shows the keys did not toggle it.

The focus mark is a drawing matter. The check box probably paints the same whether or not it has the focus, so Tab gives no visible sign of where the focus went. I'll check it by grabbing the widget as an image without the focus, tabbing through the radio group's chosen button onto the check box, and grabbing again. The two images must differ. After one more Tab, the image must match the unfocused one again, so the mark does not linger. The pixel comparison needs the QImage header. Settling the event loop before each grab after a Tab avoids comparing against a paint that has not happened yet.

Around this, the end-to-end keyboard suite should cover the same behaviour on the real program: Escape on About and the LED help, Return on a default button, re-opened focus, and the check box focus in the preferences window. The drop-down list's F4 and Alt+Down/Up keys go with the same keyboard work and get their own test. Existing modal cases such as ClosingTheWindowCancels and TheProgramSetsTheResult should keep passing unchanged.